Solid-colour fills of a bitmap only use 16-byte stores, even on CPUs that support AVX2, so large fills are slower than they need to be. Fills should use wider stores where the CPU supports them. A fill of part of a bitmap must still change exactly that part and nothing around it.

Today `fillRows` builds a 16-byte pattern of the value. For each row it stores that pattern in unrolled 64-byte blocks, then in single 16-byte stores, then writes the leftover pixels one at a time. A contiguous area is handled as one long run. I want an AVX2 path that broadcasts the pattern to 256 bits and stores 128 bytes at a time. It hands the remainder to the existing SSE loop, which I pull out into a helper so both paths share it. I won't build the whole file for AVX2, because that would break CPUs without it. Instead the AVX2 function gets a target attribute and is chosen by a runtime CPU check. That means including immintrin instead of emmintrin, plus the header that probably provides the check.

The risk is in the bounds: a wide store running past the part, or a tail skipped. The test should use a part narrower than the image, so rows are filled separately rather than as one run. The width, 301 with the part covering x from 1 to 299, leaves rows long enough for the wide loops and odd bytes over. I'll run it for both a 16-bit and a 32-bit mode and check every pixel. Inside the part it must be the converted colour, 0x03E0 for X1R5G5B5. Outside it must still be zero.